The "update" menu action does nothing today, and there is no way to ask from the command line whether a newer version exists. A real update check is wanted, so that it can report a newer version, no update, or an error. Tests must be able to drive it without a network or a browser.

The app delegate is about to get a real update check. It will need a workspace for opening addresses, such as the archive page, and it will load the version answer through the HTTP loader with the content type attached, so it can probably tell a real answer from an error page. The test fakes header only offers FakeHttpLoader::load, which records each URL and returns either the respond callback's result or the fixed response. Its tests cannot yet build an AppEnvironment, because the new workspace reference has nothing to bind to.

I add loadWithContentType to FakeHttpLoader on top of load, so URL recording and the respond override keep working and every answer carries one configurable contentType. A failed load still yields nullopt. I also add a FakeWorkspace that records the URLs it is asked to open and always reports success. AppDelegateTest then owns one and passes it in. Tests can then check which address the update window opens and how a wrong content type is handled.